When sprites are shown on a stage map, every entity is drawn in its resting pose and laid over everything, so the picture doesn't match what the player sees when the stage loads. In the game, entities start on their first frame, and some tiles, the star and the current dots are drawn in front of them or look different. With sprites on, the map view and the command-line render should both show the stage as the game draws it on that first frame.

Right now PlaceSprite always picks the resting frame through SpriteOf, using the type and the facing bit from Unknown. DrawSprites then pastes each sprite over whatever the tile pass left in the target, so anything the game draws in front of entities ends up hidden. The window's RenderMap and the command-line renderer both build a plain MapScene with no tile looks and call DrawSprites without any idea of draw order. Because of that, the sprites come out in the wrong pose and in the wrong layer.

I'll give PlaceSprite a moment parameter that defaults to at rest. That leaves pickers and lists unchanged. The first-frame case goes through FirstFrameSpriteOf, which also needs the TSC number, since that can change the opening frame. DrawSprites takes an optional MapScene pointer. When it's set, each sprite uses its first frame, and for every pixel the sprite covers, the code works out the map column and row. Wherever the scene's looks say a foreground tile, the star or a dot sits there, the map pixel stays and the sprite pixel is skipped. I'm reusing the looks the tile pass already drew with, so the two passes can't disagree about what counts as in front. GameTileLooks builds those looks from the tile types and sheets, and both callers have to set scene.looks before rendering tiles.

The markers test in the command-line tool has to ask about the first frame too. Otherwise an entity that only has a first-frame sprite, or only a resting one, would get a marker when it shouldn't, or miss one it needs. Tests should check three things: that the first frame is chosen by TSC, that foreground tile pixels survive over a sprite, and that calls without gameOrder draw exactly as they did before.